When the AAX host changes the sample rate without warning, the plugin resets inside the audio callback and reports the new latency to the host from that callback. The host must never be called from the audio thread. The latency should reach the host later, outside rendering, and only once per change.

Right now AAXClient::resetFor calls controller_->reportLatency whenever the rate differs from previousRate_. That covers resets from registerParameters, from prepareForAnnouncedSetup, and from the audio callback when the rate changes silently. The last case calls into the host from the render thread. I'll have resetFor only store the new latency in an atomic "owed" slot. A reporter that is never used from the audio thread then takes that value and calls SetSignalLatency. It also skips the call when the figure matches the last one reported, so a second wake-up sends nothing. Reporting directly from registerParameters and prepareForAnnouncedSetup stays safe, so both call the reporter.

For a mid-render change, the natural delivery point is the host's periodic TimerWakeup on the UI thread. I'll route it to a wakeUp on the client. The test should pin down that the audio callback sends no report, and that after two wake-ups the reports are exactly 2592 then 5184, once each.